At start-up the network connects without waiting for the saved security list ("code.dat") to finish loading. At shutdown, a load that is still running is neither stopped nor waited for. Start-up should normally connect with the usual-size list already in, without stalling on a large one. Shutdown should end any load still running before it finishes.

Right now RunStartup goes straight from LoadDrawToolSettings to StartNetwork. CDefaultAppServices::StopNetwork only calls StopAppNetwork. Nothing ties the start-up load of "code.dat" to either step. So the first connect can happen before the list is in. It probably names the wrong table version to the server, and the first windows find no securities. A load still under way at shutdown keeps applying to the data centre while the rest of the app winds down.

I'll add a start-up step just before StartNetwork that calls GetAppInfo()->WaitForCodeTable with a 250 ms bound. I'm bounding it rather than waiting fully because a big list shouldn't hold up start-up. It reports when it is in, and the windows look their securities up again. In StopNetwork I cancel the load first, then wait for it, so the wait ends promptly. Tests should check that start-up returns within the bound when a large file is loading. They should also check that stopping mid-load returns and that nothing is applied afterwards.